Starting the program with file or folder paths, or choosing "Open With Corvalen" in a file manager, opens the window with an empty file list. The help already promises that `corvalen [PATH...]` opens the window with those paths in the list, so the given paths should appear there.

Right now `runApplication` sets up the window and prompter and calls `window.show()`. Nothing reads the command-line arguments in GUI mode, so every path is dropped. File managers hand over absolute paths, but a user in a shell may give relative ones like `../notes.txt`. Those must be resolved against the launch directory at startup, before anything else can change it. So I make each argument absolute with `QFileInfo`, tidy it with `QDir::cleanPath`, and convert it to native separators to match how the list shows paths. I skip the program name by taking `arguments.mid(1)`, and I ignore empty arguments.

Instead of a new way to load files, I pass the result to `MainWindow::addDroppedPaths`. That way command-line paths probably get the same checks and handling as drag and drop. I call it after `show()` so any message it raises has a visible parent window. A bare argument `count` is probably taken as the subcommand elsewhere, so the help text needs a note that such a file is opened as `./count`. A test should confirm that `pathsFromArguments` drops the first entry and empty strings, resolves relative paths, and collapses `..` segments.